The channel dialog test checks that a new radio channel lands on tuner 2 by asking the key for its side. That check only repeats the key's own side logic, so a wrong encoding would still pass. The test should check the key's stored value directly.

Today the test takes the single Tuner2Radio entry and asserts pk.Side() == TunerSide::Second. The key type is being reworked so that a channel key is the record slot, plus an offset on tuner 2. Side() and Record() are then both computed from that one value. If the test relies on Side(), it uses the same code it is meant to check, so a bug in the offset would go unnoticed. I'll instead assert pk.Value() >= kChannelCount, which ties the test to the stored encoding. kChannelCount is probably the per-side slot count (the new PkValues comment says 5000). The pane-rows tests get the same treatment for their first- and second-tuner checks.

The rest of the test can stay. It still reads the record through m_db.ChannelOfPk(pk) and checks the name, type, PIDs and the empty tuner 1 side. I'm not adding an upper bound here. The separate PkValues test already pins 0 to 9999 as the only channel-side values and covers both ends of each side. Keeping this test on the lower bound is enough to prove the new channel went to tuner 2.